Stored numbers, meaning a preset file's "real" values and the PARAM values in a plug-in state, are read loosely today, and not by one shared rule. Malformed text such as "1..2" or "1e" can get through. A huge value like 1e300 can become infinite once narrowed to a float. A state can restore to values that do not save back the same way.

I want one strict, locale-independent reading of a stored number. A tiny number should read as zero, and an out-of-range number should be held inside the parameter's range. Anything else should be refused. The aim is that whatever the instrument saves, it restores identically.

Right now the state reader decides whether a PARAM value is usable with a loose test. It checks that the trimmed text contains some digit and only the characters "0123456789+-.eE", and that JUCE's getDoubleValue gives a finite result. That check lets through text like "1..2", "+-1" or "1e". getDoubleValue simply reads a prefix of such text. Nothing then ties the number to the parameter's range before it becomes a float. The preset reader probably has its own path for "real" elements, so the two readers can disagree. I want one rule, parseStoredNumber, next to parseTypedNumber, with Parameter::storedValue built on it.

For the parsing itself I'm using std::from_chars with chars_format::general and requiring that it consume the whole text. That makes it locale-free, unlike strtod, and strict about trailing junk. It has gaps that I have to close by hand. It accepts "inf", "nan" and "infinity", so I filter to the characters "0123456789.eE+-" first. It does not take a leading "+", so I strip one myself. Then I refuse anything that doesn't begin with a digit, a point or a minus, and I refuse "+-". Spaces, tabs and line ends around the number are trimmed first.

Underflow is the subtle case. from_chars reports result_out_of_range both for a number too large and for one too small for a double. In that case I shouldn't rely on the value it leaves. So isBelowOne works out the decimal exponent of the first significant digit in the mantissa and adds the written exponent. If the sum is negative, the number is tiny and reads as 0.0. Otherwise it is refused. The exponent digits are capped at a billion while accumulating, so a very long exponent cannot overflow a long long.

In storedValue I clamp in double to the parameter's minimum and maximum before narrowing. The float of 1e300 would be infinite, while the clamped double becomes exactly the maximum. std::max can hand back -0.0 when the minimum is 0, so adding 0.0f turns that into a plain zero, and a saved state then writes the same bytes again. Alongside this, the state reader gets rebuilt to keep only the PARAMs it knows, with values taken through this rule. The header documents both new declarations. The fuzzer gains a check that a saved state is accepted by its own reader, restores the same values, and saves equivalently. The same check confirms that preset documents only hold numbers this parser takes.

Tests should pin down the following. "+1" and " 2.5\n" are accepted. "", "-", ".", "1e", "1..2", "+-1", "0x10", "1,5", "inf" and "nan" are refused. "1e-400" and an exponent with very many digits in negative form give 0. "1e400" is refused. storedValue("1e300") equals the maximum, and "-0" yields a positive zero.